When a page calls window.open, the embedding application has no say in it today. It cannot refuse the new window, and it cannot pick which of its own browser widgets shows the new page. The owner should be asked, with the requested address, whenever a page wants a new window. The owner can then hand over a browser it already has, or decline. Popups should open where the application puts them, and unwanted ones should load nothing.

Today TWebBrowser relays backend events such as navigation, title and completion to the owner's callbacks, but nothing is relayed when a page asks for a new window. I am adding a NewWindow event to BackendEvents, and TWebBrowser forwards it to a new OnNewWindow callback. The callback receives the uri and fills in a TWebBrowser pointer and a cancel flag. If the callback cancels, leaves the pointer null, or returns the opener itself, I answer null and the page gets no window. Otherwise the chosen browser must show a view that the engine treats as related to the opener. It cannot simply load the uri in its existing view. So the backend recreates its widget through RecreateRelatedTo. Because the owner packs our container and not the engine widget, I can swap the view inside the container without the owner noticing. I am moving the packing into a helper so the constructor and the swap share it.

The fake backend needs RecreateRelatedTo, which logs "related" and resets its state. It also needs OpenWindow, which drives the event in tests. The tests should pin down four things: a refused uri still reaches the handler, a given window loads the uri, the recreation happens exactly once, and cancel refuses the window. A WebKit test should check that the popup keeps its user agent and that a refused window requests nothing from the server.